In the report, the completeness table's gap causes and the event list's text come out wrong for events that are now stored as a code plus values rather than a finished sentence. Those lines should read as proper, translated sentences in the chosen language, matching the event window, while older rows stored as plain text still display as before.

The report builds its completeness table from `f.gaps` and runs `g.cause` through `base::shown`. The event list does the same with `e.text`. That only works while every event carries its Chinese sentence in `text`. Events are moving to a code with arguments, rendered by `record::eventText`, and the event window already uses it. The analyzer's `gapCause` now takes a `base::Lang` and renders its result through `record::eventText` and `base::wording`. `finish` passes `base::Lang::Shown`, so the cause arrives already in the shown language. Running it through `base::shown` again would at best do nothing and might try to look up an already translated string. So I pass `g.cause` straight through and call `record::eventText(e)` for event rows.

For older rows that have no code, `eventText` probably falls back to the stored text. I still need to confirm that the fallback translates the way `base::shown` did. A test should render a report with both a coded event and a legacy text event, plus a gap, in a non-Chinese language. It should check that every row is translated exactly once.